Converting a number to column text for a dBase table always copies the value and runs the country-format conversion, even when the result would come out the same. That happens when the national decimal is already '.' or the number has no decimal point. We want the number's own text returned as-is in those cases. The output must stay unchanged: a decimal comma still appears for dBase when it applies, and a '.' when the national setting is '.'.

Today the KZTYPE_NUMBER branch of ColumnTextFromValue always copies the value into the scratch KZNUMBER. For dBase it then calls ToCountryFormat and returns the copy's text. That copy and conversion are wasted work when nothing can change. Changing the text is only needed if the driver is dBase, kznum::NationalDecimal() is not '.', and the text actually contains a '.'. In every other case I can return value.Text() straight away. Only the dBase path with a '.' still uses the scratch number. Checking the three conditions before copying is better than asking ToCountryFormat to short-circuit, because the copy itself is part of the cost. The added check needs kznumdigits.h included.

The test should pin down both skip cases and show the output does not change. A whole number such as "42" with the comma setting must still give "42". After the national settings are reset to nullptr, the dBase conversion of -1234.5 must give "-1234.5" with a decimal point. Probably the scratch number is left untouched in that case. The existing comma case, "-1234,5", must keep passing.